Several GUI test fixtures repeat the same setup. Each one builds a simulated FS98 folder tree, writes the empty Fltsim98.cfg check file, copies the FileCopy.avi copy animation and writes an Orvex.cfg that chooses FS98. Each also keeps its own copy of a helper that reads a host file's bytes and of the fs98 path helper. The copies can drift apart, and every new GUI test has to paste the same block again. The fixtures should share a single setup and single helpers, with each test saying only which folders it needs.

Today the records fixture's SetUp does everything by hand. It makes FS98/Aircraft, Gauges, Sound and Scenery under run.tmp, opens Fltsim98.cfg for writing to create it, copies the animation from ORVEX_RESOURCES_DIR and asserts the copy worked, then writes Orvex.cfg with the FS98 choice. The file also defines its own readHost in an anonymous namespace and its own fs98 that joins tmp.path() with "/FS98/". The scenery, sound and panel fixtures do almost the same. The first-run test and one more test file keep the same readHost copy.

I'll move all of this into the shared GuiRun helper. A layOutFs98 method takes the folder list relative to FS98, so sound and panel can still pass their deeper Aircraft/Cessna paths. It returns the result of the animation copy, which lets each fixture keep ASSERT_TRUE on it. GuiRun also gets fs98. readHost becomes a free inline function in the same header, so the files that drop their local copies still resolve it unqualified. I'll keep each fixture's fs98 as a one-line forwarder so the test bodies stay unchanged. This only matters if the header's readHost lives in the same namespace as the tests, and that still needs a look.

One ordering detail changes: Orvex.cfg is now written before the animation copy rather than after it. That's harmless because nothing reads it until Form_Load. The engine.wav written in the records fixture stays after the layout, because Sound must exist first. I'm adding no new tests. The existing GUI suites passing unchanged is the check, along with confirming that no test file still defines its own readHost, which would clash.